The raw write measurement is meant to be the floor: the same rows written by bare SQLite. It opens its copy the way the server does, through the server's own file layer. I want that floor taken on the platform's plain files, with an opt-in way to measure through the layer.

WriteRaw opens the raw copy with OpenDatabaseFile(rawPath, "raw", error). That is the same open the server uses, so each sale's transaction (counters, header, lines, stock, subjects, journal) goes through the server's layer. The floor then includes the layer's own cost and can't show how much the layer adds. I'll give WriteRaw a trailing bool layer that defaults to false. By default it passes "vfs=unix" as the open's options. With layer set it passes an empty QString, which should give the server's usual open. Existing callers keep compiling and now get the plain floor.

I still need to confirm that OpenDatabaseFile's fourth argument really reaches SQLite as connect options, and that an empty string means the default open. The name "vfs=unix" probably exists only on Unix-like systems, so the floor may fail to open elsewhere. A check should run both modes, confirm the same rows land in each copy, and confirm both return seconds rather than -1.